Dropping hundreds of files on the editor, or opening a project that lists many files, freezes the window for seconds while every file opens in one go. The window should keep answering input and repainting while the files open, without changing their order. Files should also not open while a save, question or dialog is holding a tab.

Today OpenDroppedFiles opens every dropped file (skipping folders) in a single loop inside the drop message. A second instance's handed-over paths go through OpenHandedOverPaths, which waits on TimerHandedOverFiles only while SaveInProgress and then opens them all at once. A project's file list probably opens in a similar loop. With many files, nothing else runs until the last one is open. I'll declare OpenFilesInSlices here, which appends the paths to the same waiting list a second instance feeds. That keeps order across drops, hand-overs and projects. Each pass opens at most HandedOverFilesPerSlice files (16), and the rest go back to the front of the list so paths handed over meanwhile stay after them. The existing timer's purpose widens to cover this. I'll use a timer rather than posted messages because timers come after pending input and painting. The wait also needs to cover a disabled window, meaning a question or dialog is up.

Recent-file saves should be held for each slice so the store is written once per slice, not once per file. The project code needs a way to reach OpenFilesInSlices without depending on the window code, so I'll add a wrapper OpenFilesInTurn next to ProjectFolderOpened. Before MainWindow exists, the paths should simply open at once. Tests should check these cases. A big drop opens only the first slice right away. A later drop's files land after the earlier drop's. Nothing opens while the window is disabled. A project's list opens in its own order. Closing the window while files are still waiting should leave it open.